The BookmarksWindow constructor is long and hard to read. It sets the window title and size, builds the whole toolbar, lays out the tile view, wires up the list, the context menu and the keyboard, and arranges the layout. About twenty lines of toolbar button setup sit in the middle of it and bury the rest. The toolbar setup should become its own self-contained step. The buttons, their names, captions, tooltips and actions must all stay exactly the same. This matters because further work on this window should be easy to follow and review.

The constructor currently creates a QToolBar parented to the window. A local lambda, `button`, takes an object name, a caption, a hint and a handler. It calls `widgets::toolButton` and connects that button's `clicked` signal to the handler. The constructor then adds eight buttons: Add Folder, Add URL, Delete, Import Favorites, Export BookMarks, Import File, Export File and Help. Each one calls a member function, or for Help calls `hooks_.showHelp` with the bookmarks help page. Further down, the `bar` pointer goes into the column layout above the view and the status line. Nothing between building the toolbar and adding it to the layout depends on the toolbar except that one layout call.

The toolbar block is self-contained and only hands back a pointer, so the fix is a private member function that builds the toolbar and returns it. The constructor keeps a `QToolBar* bar` from that call and uses it in `column->addWidget(bar)` as before. I'm choosing a member function over a free helper in an anonymous namespace. The handlers capture `this` and call private members like `addFolder`, `deleteSelected` and `exportBookmarkFile`, and they reach `hooks_`. A free function would need all of that passed in or made public. I'll keep the lambda helper inside the new function unchanged so the eight calls stay easy to compare.

The header needs a forward declaration of `QToolBar` next to the existing `QLabel`, `QListView` and `QProgressBar` ones. It also needs the new declaration in the private section beside `showProgress` and `showMenu`. The source file probably already includes QToolBar, since it constructs one now; I'll confirm that when compiling.

Order of construction matters. The toolbar is built at the same point in the constructor as now, before `setTileSize` and the view connections. It is still parented to `this` at creation, and it still reaches the layout at the same position. `hooks_` is captured by reference through `this` and read only when Help is clicked, so nothing changes there. The object names such as "AddFolderBtn" and "ExportFileBtn" must not change, because other code or tests may look the buttons up by name. That is also why I'll copy the captions and hints exactly, odd wording like "Delete current Url to Bookmarks" included.

A test should find each of the eight tool buttons by object name on a freshly built window. It should check their captions and tooltips, and check that the toolbar is the first widget in the column, above the view. Clicking a button such as Help or Add Folder should still reach the matching action. Existing tests of the bookmarks window should pass without edits, since nothing the user sees is meant to change.